Some pages in the generated web viewer show nothing and give no reason. A chart with nothing to draw leaves an empty box: no runner picked, no start times for the clock chart, or a class whose runners all lack legs. An event with no classes gives a bare index. Each of these should say plainly that there is nothing to show. The message must be in the page's current language and must follow when the reader switches language. Without it, an empty chart or page looks like a broken viewer instead of missing data.

A class with no runners already gets a note, and the test checks it in Japanese through its `data-l` key ("選手がいません") after a resize. Other empty cases get nothing. When the test clicks through the `.qx-mode` buttons on a class of legless runners, it looks for charts that leave the `.qx-plot` group in the SVG without children or show a note. The event index is probably empty too when there are no classes. I want one rule: wherever the plot would stay empty, the chart box shows a `.qx-note` saying "No data to show for this chart". An index with no classes shows "This event holds no classes". Both need Japanese versions.

I don't want each chart mode to decide on its own whether it has data. That would leave modes that quietly draw nothing. I'd rather have one check after drawing: if the plot has nothing, replace it with the note. The test's probe uses the same definition. A chart counts as empty if it has a `.qx-note` or nothing under `svg .qx-plot`. The expected list then has to match exactly. So an empty chart without a note fails, and so does a note on a chart that draws something. I should still check how cruise and map behave with nothing picked. On the M21 fixture the test expects neither to be empty, so they probably draw course-level content even with no selection. Each mode's own output has to decide that, not a blanket "nothing picked" rule.

The edge cases come from the no-legs fixture. In M21 some runners have legs. With everyone picked, only the clock chart is empty, because there are no start times. With nobody picked, ref, best, clock, pos and loss are empty. In W21 no runner has legs, so all seven modes are empty whether all or none are picked. That shows the check must not depend on who is picked, only on whether anything was plotted.

Language matters. The CLI runs with `--lang en`, but the reader can switch with the page's chooser. The note must carry its translation key the way the no-runners note does, so a switch re-renders it. The test switches to Japanese on W21. It then opens the no-classes index and expects Japanese immediately, so the stored choice has to carry across pages. Switching back to English must update the index note on the spot. The message text has to be added to both language tables.

Other work goes beyond this test. I need a fixture event with no classes, which probably has to be added under the CLI test data. I also need the `web` command to accept it and exit 0 instead of failing on an empty class list. The index template then needs the note. I should also check that the `.qx-note` class is not used elsewhere on the index in a way that would confuse the probe.

The test absorbs the old ClassWithoutRunners case and becomes PagesWithNothingToShow. It pins down the exact list of empty chart modes and their text in both languages, and it still requires zero browser errors. The table row counts and the seven-mode count stay as they are. The probe clicks `.qx-all` and `.qx-none`, then every mode button, which covers the empty-selection path along with the data-dependent ones.